The sign-in check still takes the users-only service bundle and writes the signed-in user's code and rights into the configuration settings. The application now has one shared services bundle for all screens, with a separate session. Sign-in should use that bundle and record the user in the session, so every screen reads the same user.

Today USERCHK takes a UserServices and, once the code and enciphered password match a record that is not deleted, stores the trimmed code in settings.CUSER and the rights string in settings.CTRUSTEE. The rest of the program is moving to app::Services, which carries an app::Session. The rights editor is changing the same way and reads session.CUSER. PASSWC checks session.CUSER after the dialog closes. If USERCHK kept writing to settings, PASSWC would always see an empty user and refuse the sign-in. The user is run-time state, not configuration, so it belongs in the session.

The change is narrow. The signature becomes app::Services&, and the two assignments target services.session. The lookup and the password comparison stay as they are. The header's include and declaration have to match. Any other caller that still passes UserServices probably needs a look. A test should sign in through USERCHK and check that session.CUSER and session.CTRUSTEE are set, and that a wrong password leaves them untouched.